The 16-bit alpha texel path never clears transparent texels. For a format where every bit is colour, such as 565, a texel with alpha 0 and colour 0 should leave the destination exactly as it was. Today it may not, so transparent pixels can disturb what lies underneath.

Right now TexelAlpha16 hard-codes kClearTransparent to false, so the 16-bit path never takes the route that treats a fully transparent texel as a no-op. When the format's kColourMask is 0xFFFF there are no spare bits. A texel of alpha 0 and colour 0 can't mean anything except "keep the destination", so the flag should depend on that mask and not be fixed. Formats with bits outside the colour mask keep the flag false.

Once the flag is set, the kernels clear lanes under a 16-bit keep. SimdKernels::clearKept only accepts Keep32, though, so I'll make it a template on the keep type and forward to V::clearKept when that overload exists. On the AVX-512 backend I'll add a Keep16 overload that uses a 16-bit masked move. Any fallback body in clearKept, and other backends, still need a look to check they handle 16-bit keeps. A test should check that 565 texels of alpha 0 and colour 0 leave destination pixels unchanged, while non-zero texels still blend as before.